The installer has two private copies of the same open-key, delete-value, close-key logic. One removes the auto-start value from a Run key, and the other removes machine values during unregistration. There should be one shared routine, so both stay in step and future cleanup code can reuse it.

Right now RemoveAutoStart opens the Run key under the given root with KEY_ALL_ACCESS, deletes AutoStartValue, and closes the key. If the open fails it just returns. DeleteMachineValue in the unregistration code does exactly the same, but it is fixed to HKEY_LOCAL_MACHINE and takes the value name as a parameter. The only real differences are the fixed root and the fixed value name. I'll write one non-static DeleteKeyValue that takes root, path and name, declare it in the shared registry header next to ReadTextValue, and turn RemoveAutoStart into a thin wrapper. I'm keeping RemoveAutoStart rather than inlining calls, so its callers and its comment about tolerating missing keys stay as they are.

The behaviour must not change. A missing key or value is still silent, and the result of RegDeleteValueA is still ignored. UnregisterProduct then calls DeleteKeyValue with HKEY_LOCAL_MACHINE for both the publisher and version values, and DeleteMachineValue goes away. A test should show that unregistering and removing auto-start still delete their values, and that they don't fail when the key is absent.